Tests and the main window reach into the code-output component's internals by their raw widget names (WebB, Memo2, Panel8, CopiercommeImage1). Those widgets should become private to the component, so the tests and window need to reach them through its intended surface instead.

Right now this test, a window walk that visits each overlay panel, waits on `form->codeOutput()->WebB` to know the browser pane exists. It also shows the code view by reading `codeOutput()->Panel8` directly. Other suites do the same with `Memo2`. The main window shares `CopiercommeImage1` through `Commands->shareAction`. All of this pins the component's member layout, so I cannot make those members private or rename them without breaking many files. For the panel I use a `CodeViewPanel()` accessor, which matches `imagePanel()->ListsPanel()` and `preferences()->Panel()`. For the web view and memo, tests go through shared `zktest::browserPane` and `zktest::codeText` helpers, so the lookup lives in one place.

The wait stays a truthiness check on the returned pointer. The pane still appears only after painting, so `QTRY_VERIFY` must keep polling rather than assert once. `OverlayPanelWidget` and the toolbar's copy-as-image sharing need the same treatment. The tests should go on pinning visibility of the code view after `BoutCodeClick` and the pane's existence before the walk starts.